The expression parser spells out four nearly identical binary-operator levels: concatenation, additive, multiplicative and power. Each is hand-copied with its own loop, so adding an operator or fixing one level means editing several near-duplicates that can drift apart. Please fold these into one shared form. Precedence, left-associativity and the resulting trees must stay exactly as they are today.

Right now Concatenation, Additive, Multiplicative and Power each parse the next tighter level, then loop while the next character is one of their operators, building a left-nested Binary node. Concatenation and Power use Take with a single char. Additive and Multiplicative Peek, increment at_, and pass the seen char to Binary. The four bodies differ only in the operator set and the callee. I'll write one helper, Level, that takes the operator characters as a string_view and the next level as a pointer to a Parser member function. The four methods then become one-liners over it. I prefer a member-function pointer to a lambda or std::function because it is cheap and reads plainly, and the levels are already members. A table-driven precedence-climbing loop would also work, but it would mean restructuring Percent and the level above Concatenation, which is more than I want to touch.

One edge case matters. Peek probably returns '\0' at end of input, and string_view::find('\0') on "&" is npos anyway, but I guard c != '\0' explicitly so end of input can never count as an operator. Tests should check that "a-b-c" and "a/b/c" still group left, that "2^3^2" stays left-associative as before, that & binds looser than +, and that a trailing operator still errors as it does now.